The export-stop benchmark's output is hard to read. FFmpeg prints its normal progress and informational messages into the console while the benchmark runs, and the timing figures the benchmark reports get buried among them. Only real errors from FFmpeg should still appear, so the results are easy to read.

The benchmark's main reads a round count and a duration in minutes from argv, creates a temporary working directory named with the process id, and then runs exports. It never touches libav's logging, so the library logs at its default level. That lets informational and progress output reach the console next to the figures the benchmark prints.

The simplest fix is to lower libav's global log threshold once at startup with av_log_set_level. I set it to AV_LOG_ERROR rather than AV_LOG_QUIET, so a failing export still explains itself. I call it early in main, before any export work begins, so no stray lines slip out first. The header is C, so it needs an extern "C" include. The level is process-wide, but that is fine in a standalone benchmark. I probably need to check that the benchmark target already links libavutil. There is nothing useful to unit-test here. A manual run should show only the benchmark's own figures, plus any real FFmpeg errors.